In the product editor, when cropping is on and the aspect-ratio field holds something that is not a number (say "1.2.3"), adding a picture should upload nothing. It should show a toast saying the ratio must be a number, with examples, so the user knows what to fix.

The product-info test already checks guarded paths. onInsertPic leaves the markdown untouched when it should, and a failed listing uploads nothing. There is no case for an unreadable crop ratio. Whether onAddPic today checks ratioCtl before it gets going still needs a look in the controller. If it doesn't, the ratio could fall back to zero or a half-parsed value and an upload would go out. I want the controller to refuse early with the message "宽高比不是数字, 比如: 0.2, 0.5, 1, 2, 3". That tells the user which field is wrong and gives valid forms, which a generic failure would not.

The test swaps in a counting uploader through LogoInfo::setUploaderForTest. It then turns crop on with onSetCrop(1), sets "1.2.3", awaits onAddPic, and asserts zero tries and that the last toast is that exact text. "1.2.3" is a good input because a lenient parse might read it as 1.2. Afterwards I set crop back to 0 and the ratio back to "1" so the listing-failure case that follows starts clean. I should confirm that later cases install their own uploader rather than rely on this one.